In the TownStage test that checks out-of-range calls raise error 9, the list of lambdas is packed three to a row. That makes it hard to see which call is at which index. Failures report "call i", so a reader has to count across the rows to match a number to its call. Each call should sit on its own line so the index is easy to read off.

The test builds a vector of std::function lambdas called `outside`, one per bad-argument call on `t`. It covers SetBuyItemCount(0, 1), BuyItemCount(9), SetSellItemCount(101, 1), and so on through ListUsableItemEnabled(9). A loop then checks that ErrorOf on each returns 9, and a failure message gives the index. Right now the entries are laid out in three columns with padding to line them up, and the last row has only two. To map a failing index back to its call, someone has to count across and down. The padding also breaks whenever an entry gets longer, and adding one means reflowing the whole block.

I'll put one lambda per line and keep the trailing comma. That way the line order matches the vector index directly, and a formatter won't pull the entries back into columns. I'm not changing any call, argument, or the order, so every index still points at the same call and the check is untouched. It's a layout-only change. No new test is needed beyond making sure the suite still builds and passes as before. A formatter config might prefer the old bin-packing, so I should check it keeps this layout.